The firmware page and the configuration-file page each keep their own copy of the logic that waits for two things before continuing a TFTP transfer: the device accepting the SNMP transfer command, and the local TFTP server reporting that the transfer ended. The copies are identical and must be kept in step by hand. I want a single shared piece of code to do this wait, used by both pages, with the same behaviour as today when the two events arrive in either order.

Today both TFM_Firmware::Upload and TFM_CfgFile::StartTransfer clear a commandTaken_ flag and reset an optional transferEnd_. They then arm TftpServer with a callback that stores the end result, and they write the command with a callback that sets the flag. Both callbacks call ContinueWhenBothDone. That function returns unless ChainRunning, the flag and the stored end are all set. Otherwise it takes the end, clears both, and goes on to judge NotStarted, non-Done and success. The same two members and the same method are duplicated in both classes and both headers.

I am moving the join into a small TransferJoin type in pages/common/transfer_join.h. Each page holds one as transfer_. At the start of a transfer, Begin gets the page's continuation and presumably clears any earlier state. The TFTP callback forwards to transfer_.TransferEnded, and a successful command write calls transfer_.CommandTaken. Once both have happened, the join calls the page's TransferEnded with the end result. The page's TransferEnded then only checks ChainRunning and the end kind. I prefer this to a shared base class because the two forms have nothing else in common here, and a member object keeps the change small. I add a comment on TransferEnded that it runs only after both events.

Points to keep: the continuation must fire exactly once whichever event comes first, and Begin must throw away stale state from an earlier run. If the command write fails, Fail is called and CommandTaken is never reached, so the continuation must not fire. The ChainRunning check stays in the page. Tests should cover both orders, firing once only, Begin resetting state, and no continuation when only one side completes.